When a project's sound track is empty (zero length), the transcoder should still produce the video. It should come out with no audio stream and every video frame intact, not fail the run or leave a broken output. Empty tracks happen in practice and should not stop export.

The transcoder runs the sound conversion and then muxes it with the frames into AR_Video.mp4. The test comment says an empty sound track converts to a CAF with no packets. The video step probably does not handle an audio input without packets. Likely it either fails or writes a zero-length audio stream. I still need to check how the mux step treats that CAF. The simplest fix is to detect the packetless audio and build the video without an audio stream. Trying to synthesize silence instead would invent content that isn't there.

The test uses makeInputs(dir, 10, 0), which I take to mean 10 frames and no audio. Then runVector on partVector(dir) must return 0, printing the error if it doesn't. probeMedia should find a video stream with exactly 10 packets and no audio stream at all. This pins down both that frames are not dropped and that no empty audio track is left behind.